Importing a large spreadsheet export takes far more memory than the file itself. Reading turns the whole file into one wide string and then keeps a separate string for every cell, so a file near the size limit can exhaust memory. Bytes that cannot be read as text are also quietly replaced, with no word about where. Import should hold a table in roughly the space of its bytes and produce a cell's text only when it is asked for. It should also tell the user, by line and by place in the file, where reading replaced or dropped bytes.

Today readDelimitedTable works through decodeTable. That function looks for a byte-order mark, tries strict UTF-8, and otherwise falls back to Windows-1252, ending up with one QString for the whole file. That string alone is about twice the size of an ASCII or UTF-8 file. RowReader then splits it into a QString per cell and stores them in row.cells, so the table is held again as small heap strings, each with its own overhead. Neither copy is needed for long: a film is built from a handful of cells per row, and only once.

My plan is to keep the text as bytes and store a cell only as the position where it ends. Detecting the encoding moves to readTableText. It gives back the bytes as either UTF-8 or Windows-1252, the offset where the text starts, the encoding name, and a record of what it changed. UTF-16 input is converted to UTF-8 there, so the reader never has to deal with it. The comma, semicolon, tab, quote, CR and LF are all ASCII, and neither UTF-8 nor Windows-1252 uses those bytes inside another character. That means RowReader, holdsText and findSeparator can scan raw bytes and behave exactly as they did on characters. A row records where it starts and the index of its first end in a shared cellEnds list. A cell starts at the row start or one byte past the previous end. DelimitedTable::cell slices the bytes, unquotes them when the cell opens with a quote, and decodes with decodeUtf8 or decodeWindows1252. For a column out of range, including the negative "no source" value, it returns an empty string. That lets filmOfRow drop its own bounds check.

I could have kept decoding the whole file and stored only offsets into the QString. That still costs double the bytes, and the text-change reporting would have to be mapped back to byte positions anyway. Storing the ends as qint32 halves the list. A static_assert checks that the limit still fits once UTF-16 grows by at most half again as UTF-8. Growing cellEnds by doubling would briefly hold two copies. So I reserve up front, using the count of separators, LFs and CRs after the text start, plus one, capped at MaxListFilms times the column count. Every kept cell but a line's last ends at one of those bytes, so the list never moves. Blank rows still pass through read() and append ends, so next() trims the list back to row.firstEnd before skipping them. The header is read into its own ends list and decoded straight into table.columns. The bytes are moved into table.text only at the end, after the reader is done with its view of them.

Unquoting has to match what readQuoted accepts. It keeps everything between the quotes, collapses doubled quotes, and keeps whatever follows the closing quote up to the separator. holdsText must look at the unquoted bytes, so that a cell like "," still counts as blank for the separator choice. Line numbers still come from countLines over the bytes inside quotes.

readDelimitedTable and analyseImport now take a QByteArray by value so the buffer can be moved through rather than copied. Callers need to move their bytes in, and filmOfRow now needs the table. Probably other users of row.cells need a look too. Wrapping analyseImport so that a failed allocation becomes a refusal seems wise as well.

Tests should pin down several things. Quoted cells with doubled quotes and trailing text should come back unchanged, as should blank lines before the header and between rows, line numbers across multi-line cells, and separator choice. Short rows should read as empty cells. On the encoding side, they should cover UTF-16 with and without a mark, a lone surrogate, an odd trailing byte, and malformed UTF-8 after a mark, each reported by line and byte, with reporting capped at twenty and the rest counted.